The benchmarks each carry their own copy of the same setup. Each one measures host CPU time the same way. Each one builds a private temporary home with its own HOME, TMPDIR, XDG and ARVEX directories, owner-only permissions and matching environment variables, then deletes it at the end. The receiver-flash benchmark is one of these copies. The copies have already drifted, for example in which directories they create. I want the receiver-flash benchmark to use the same shared setup as the other benchmarks, with unchanged results and exit codes, so that a fix to the sandbox reaches every benchmark at once.

Today this benchmark defines its own `CpuSeconds`, which calls `getrusage(RUSAGE_SELF)` and adds user and system time. `main` then does the sandbox work by hand. It calls `mkdtemp` on a `/tmp/bench-receiver-flash-XXXXXX` pattern and returns 2 if that fails. It creates one subfolder each for HOME, TMPDIR, the XDG directories, `ARVEX_REGISTRY_DIR` and `ARVEX_RUNTIME_DIR`, each with `owner_all` permissions and the matching environment variable. It then points HOME at the root itself and writes `receiver.hex` there. After both `Flash` runs it removes the tree with `remove_all`, ignoring errors. The mouse-update and tool-run benchmarks carry near-identical copies. The tool-run copy already lists a different set of directories, so the three have started to drift.

I am moving all three onto one shared header in `bench/`. That header provides `arvex_bench::CpuSeconds` and an `arvex_bench::Sandbox` that is built from a name prefix and exposes `ok()` and `root()`. I prefer a scoped object over a plain setup function plus a manual removal call. Cleanup then probably happens when `main` returns, and nobody has to remember it on each exit path. The prefix keeps each benchmark's temporary folder recognisable. Here the `using` declaration keeps every call site of `CpuSeconds` unchanged, and the includes for `sys/resource.h`, `<cstdlib>` and `<filesystem>` can go.

The ordering needs care. The sandbox must exist before the image is written and must outlive both `Flash` calls. A `const` local at the top of `main` does that, since it lives until `main` returns. Removal then moves from before the success check to the end of `main`. That is harmless, but I still need to confirm that the shared helper keeps the owner-only permissions, sets every variable this file set, and points HOME at the root. The mouse benchmark's comment says the device lock depends on a private runtime folder. The image path now comes from `sandbox.root()`.

A test, or at least a manual run, should pin down several things. It should return 2 when the temporary folder cannot be made, and 1 when an update fails. The environment variables should point inside the sandbox while the benchmark runs. The directory should be gone after a normal exit. The printed figures should keep their format.